When a sandbox's filter answers EPERM to renameat2 with RENAME_NOREPLACE, saving to a free name gives up instead of falling back. It should instead let the file take the name as a hard link, the same as it already does for EINVAL or ENOSYS. That way no empty file ever claims the name, and the save works inside such sandboxes.

Today RenameToFreeName falls back to linkat only when renameat2 fails with EINVAL or ENOSYS. Any other errno is returned as is, so a filter's EPERM fails the call. The exchange path already treats EPERM as "the flag is not known" through CannotExchangeNames. That predicate covers EINVAL, ENOSYS and EPERM, which is exactly the set I need here. So I rename it to RenameFlagRefused, since it now covers any rename flag, and use it in both places. The call site in ExchangeWithOldFile and the header comment change with it. I could worry that this EPERM really means "no hard links". It doesn't matter: the linkat is simply tried, and its own EPERM reports that case for itself.

The test for free names should also loop over EPERM as a renameat2 refusal. Where links work, it should check that no file exists at the final name before the rename. Where links are refused, the fallback that creates a file does claim the name first.